When D3D_BENCH_TGA is set, the benchmark binary writes the last rendered frame to the path it names. Each frame-matching benchmark (640x480x16 among them) writes to that same path, so every run overwrites the one before. Only the last frame survives for inspection. The small-triangles benchmark writes no frame at all. I want each benchmark's last frame kept in its own file, named from the given path so it is clear which benchmark made it. That way all the output can be checked by eye after one run.

Today MatchFrame, after its timing loop, calls WriteTga(s.target, path) with the raw value of D3D_BENCH_TGA. WriteTga opens that exact path with fopen in "wb" mode. Several MatchFrame benchmarks run in one process at different sizes and depths, and each of them truncates and rewrites the same file. The output is therefore just whatever ran last. BM_SmallTriangles20000 never calls WriteTga, so its output can't be looked at at all.

I'll keep the environment variable as the one control and derive a distinct name from it. WriteTga will take a base path plus a tag, and it will put "-tag" just before the extension, so "/tmp/f.tga" becomes "/tmp/f-640x480x16.tga". The other option is to add a per-benchmark variable, or to append the tag after the whole name. I prefer inserting before the extension because the files still open as .tga and the user only sets one thing. For MatchFrame the tag is built from w, h and bits, which tells the resolution variants apart. The small-triangles benchmark gets the fixed tag "small".

The edge case is the extension search. I'll find the last '.', but if there is none, or it sits before the last '/', there is no extension. Then the tag goes at the end instead. This stops "./out/frame" or "a.dir/frame" from getting the tag spliced into a directory name. A name like ".tga" with no stem would become "-tag.tga", which is acceptable. Only '/' counts as a separator, which suits the paths this will probably see. The string is built with std::string, so <string> is needed, and fopen gets path.c_str(). The tag I pass from MatchFrame is a temporary's c_str(). That is fine because the temporary lasts for the full call, and WriteTga copies the tag into the path before doing anything else.

To test, I run with D3D_BENCH_TGA=/tmp/f.tga and check that one file per benchmark appears, each with the right dimensions in its header. Running with a path that has no extension should put the suffix at the end, and a dotted directory should stay intact. Leaving the variable unset should still write nothing.